The registry file named by QUORVEL_REGISTRY has to be either a readable regular file or missing. A missing file is fine and means an empty registry. At other times the path leads somewhere the reader will not trust, such as a symlink sitting in a folder other users can change, or a FIFO. In those cases the user should get an ERegistryException that names the problem, not an empty registry that quietly loses their settings. That behaviour needs a test.

Among the registry tests, a missing file gives an empty registry, with OpenKey returning false, and a damaged file names its line. Nothing yet pins down what happens when the path exists but the file reader refuses it. If the registry treats every failed open as if the file were absent, it will come up empty, and a later write could overwrite the user's real data. The lower-level reader already reports reasons for refusing a path, for example "is a link in a folder other users can change" or "not a regular file". What I want to confirm is that the registry passes those reasons on as an ERegistryException and does not fold them into the empty case. That probably means I need to check how the registry's load tells "no such file" apart from other failures.

The test writes the usual export. It then makes a folder with mode 0777 holding a symlink back to that export, and a FIFO next to it. For each case it points QUORVEL_REGISTRY at the path, calls OpenKey on a new TRegistry, and expects a throw whose message contains the reason. For the link the reason includes the quoted path. For the FIFO the check is only "Not a regular file". The capital N suggests the registry's wording may differ from the lowercase text in the safe-write message, so I match that piece of text only.